On the panel's Meters sub-tab, the five column captions (such as "Bar Width") do not fit in the standard number-sized column width, so they are cut off or crowded. Those columns should be wide enough to show their captions in full, as the Aspects columns already are.

Column width per sub-tab comes from ColumnWidth(SyaSubTab). It returns twice kColumnW (58) for Aspects, because "HD In Aspect" needs room. Every other sub-tab, Meters included, gets plain kColumnW. That is too narrow for Meters captions like "Bar Width", so they get clipped. Doubling the width the way Aspects does would waste space across five columns and probably push them past the tab's kTabsW of 390. I'll give Meters a fixed 66 instead: a modest widening that should fit "Bar Width" and still fit five columns. I'll add it as a second branch of the same conditional and update the comment to name both cases. Other sub-tabs keep kColumnW.

Whatever positions cells and captions from ColumnWidth should pick this up on its own, but I still need to check that nothing assumes kColumnW directly for Meters. A test should pin that each Meters caption fits its column and that the rightmost Meters column stays inside the tab area.